Two changes in the library leave the decoder tests out of step. The headers have moved into picture/ and tests/support/ directories, and the decoded-image type has been renamed to Raster, with the graphic accessor now raster(). The tests still include flat header names and use Image and image(), so they no longer build. They need updating to the new layout and names, with no change to what they check.

This test loads files by name through load_from_file and checks that each extension picks the matching decoder class. It then compares the width, height and pixels against a direct decode_jpeg or decode_png call. It includes "decoders.h", "errors.h", "picture.h" and "test_support.h" as bare names, which probably relied on flat include paths that the new directory layout drops. Its pixels_of helper takes a const Image&, and it reads pixels through graphic()->image(). I switch the includes to project-rooted paths, picture/... for the library headers and tests/support/test_support.h for the helpers. I also change Image to Raster and image() to raster().

This is a mechanical rename. I change only the spelling of the names, never the assertions, so the test still compares the same values as before. The XPM, PNM, PNG and JPEG decoder tests need the same include and type edits, and their own pixels_of and mask_of helpers change with them. No new test is needed. The existing suite building and passing unchanged is the check that the rename and the move kept behaviour the same.